The certificate list in the server dialogs only knows the POSIX store, a folder of PEM or DER files. Windows builds need it to list the machine's own certificate store, while still honouring KORVANE_CERT_DIR. That way the same dialogs work and stay testable on both platforms.

Today the header describes one store: a folder of certificate files, taken from KORVANE_CERT_DIR when set and otherwise from kDefaultCertificateDir. MakeSystemCertificateStore returns that folder store, and MakeFolderCertificateStore opens any given folder. On Windows a folder default makes little sense, because server certificates live in the local machine's "MY" store. Since the rest of the port is going in, with sockets, locks, services and the scheduler all getting Windows paths, this interface has to say what it means there.

I keep the CertificateStore interface and its open, read one at a time, close steps unchanged. Only the system factory picks the source. On Windows it opens "MY" read-only, unless KORVANE_CERT_DIR names a folder, in which case it uses the folder store as before. That override keeps tests off the real machine store. The Windows implementation still needs writing. Tests should check that the variable wins over "MY", and that open failures and read failures are still reported separately.